The grid type and accessor for a compiled template's search grid still speak only of angles, and its banks are still called rotation. Since the grid now covers scales as well as angles, they mislead readers. The names should say "pose" so the code reads the way it behaves.

In `rises_beyond_an_edge`, when the model searches poses, I fetch the level-0 grid through `angle_grid(0)` as an `AngleGrid`. I then walk angle neighbours against the angle range, and I read scale bounds from `compiled->rotation->scales`. The grid carries both angles and a scale axis (`grid.scales.ratio`, `scale_at`), so "angle" and "rotation" undersell it. The rest of the project is moving to the pose vocabulary: `PoseGrid`, `pose_grid`, `PoseBanks`, a `poses` member, and `Candidate::pose`/`Peak::pose` in place of `angle_idx`.

This is purely a rename. I keep the logic as it is: the neighbour checks, `arc.holds` with half a step, and the sqrt-ratio half-width. Here that means switching the local to `PoseGrid`, calling `pose_grid(0)`, and reading `compiled->poses->scales`. A shim or alias for the old names would leave two vocabularies in place, so I rename throughout instead. I still need to grep for any remaining `angle_grid`, `rotation->` or `angle_idx` users. Existing tests should pass unchanged, apart from any renamed calls inside them.